When the sync folder is found empty at start (for example an unmounted volume), nothing is deleted on the server. That is correct, but once the folder fills again, the files it still lacks are never downloaded, so the folder stays incomplete. Those files should be fetched again, and no later start should treat them as deletions.

The watcher already notices a root that is empty while the database lists items, and it keeps the server copy. It now also gets an option called with the file rows the refilled folder still lacks. In startWatcher, though, nothing is hooked to that option, so those rows stay as ordinary rows whose files are gone. A later start could then read them as user deletes. I need to supply the callback in the controller. A pure download isn't enough: each row first has to be marked as still to download. I queue an update through inputQueue_.addFileToUpdate with "NA" as the value. As I understand it, the recorded reference id stays.

Then I hand path-to-size pairs to addRestoreFiles. I also add each path to collections_.addToAvoidBackup so the restored file isn't uploaded back. I use std::map because those queue calls take one. The callback runs on the watcher thread, so the thread safety of those queue calls still needs a look. The watcher test covers the other end: the callback fires once with only the lacking file, after the folder refills, and no delete event set is emitted.